The client's "server" setting and the data server's --listen option each read HOST:PORT their own way, and they disagree: --listen takes an unbracketed IPv6 address like "::1:80", while "server" refuses it. Both errors are also generic and never say what is wrong. I want one reading of HOST:PORT for both, with each error naming the actual fault, such as a missing port or an IPv6 address without brackets.

Today parseServerAddress splits at the last colon, strips brackets, reads the port with from_chars from 1 to 65535, and refuses a host containing a colon unless it was bracketed. Its one message only says "not HOST:PORT with a port from 1 to 65535". parseListen also splits at the last colon, but it accepts whatever inet_pton accepts, so "::1:80" quietly becomes ::1 port 80. I'll put a single parser in dataserver and have both callers use it. Apart from --listen's numeric host, the only real difference is port 0: a listener may bind port 0, but a client can't connect to it, so the caller passes whether zero is allowed. Hand-rolling a fault message in each caller would just recreate the drift, so the parser returns the fault text and each caller wraps it in its own prefix. ServerAddress becomes an alias of the shared type. --listen still needs a numeric host, so it checks that itself (now via asio's make_address) and reports "the host is not a numeric address".

The full set of parser edge cases belongs in the shared parser's own tests. Here I only pin down the log line for a few faults: "localhost" gives "no port", "127.0.0.1:0" gives the 1-to-65535 port fault, and "::1:7415" gives the brackets hint. The options test drops its "::1:80" success case, which is now an error.